When two people edit the same store record at once, the second save silently overwrites the first person's change. The same happens when a record is deleted while someone still has it open. A save should be refused whole when the record has been changed or deleted by someone else since it was opened, and the editor should be told who did it and when, so the change can be reloaded and reconsidered rather than lost.

Today SqlConnection runs each catalog procedure in its own transaction and commits unless the procedure refused. It has no notion of what the caller last saw, so a write over a newer change by another user simply succeeds. Editors like frmStoreListItem call Update directly and never learn of the clash. The change history table already records who changed which table and key. So I want the connection to also implement a ChangeGuard interface. ChangesSeen hands back a marker of "what I've seen": the newest history number on SQLite, a snapshot on PostgreSQL. GuardWritesSince stores that marker plus the opened record's table and key in a ConflictCheck::Guard member.

In runProcedure, only non-read-only procedures get checked, and only when a marker is set. After the body runs, and before commit, the check throws ChangedMeanwhile if a history row from another transaction, made after the look, touches a record this transaction wrote. It also throws if the procedure refused because the opened record was deleted after the look. A throw leaves the transaction uncommitted.

I keep this in the connection rather than in each record class so every guarded write goes through one path. The record classes still need to take their baseline on open, as CStore does, and the editors need a save wrapper that can reload.

Tests should cover these cases:
- On both backends, an interleaved update by another user is refused.
- Our own writes made after the look do not count.
- A refused procedure with no table set does not raise.
- An unguarded write behaves as before.